When the X server goes away while the program is running, for example because a session ends without closing its programs or the display crashes, Qt ends the process with exit() and the window never closes. Whatever was received and is still queued is then lost, because the journal never stores it. This run's temporary folder of Qt settings is also left behind. Both should be handled just as an ordinary close handles them.

Today main creates the Composition, runs QApplication::exec(), and resets the program afterwards. The Station destructor is what stops the station and lets the uploader, the service and the journal go, and the journal stores what is still queued as it goes. The qtSettings QTemporaryDir is cleaned up when it goes out of scope. If Qt calls exit() from inside exec(), none of this unwinding happens, so nothing is saved and the folder stays. A signal handler cannot help here, because this is a plain exit(). One hook that still runs is a function registered with std::atexit. I keep two file-scope pointers, set just after the Composition exists and cleared before program.reset(), so a normal run never repeats the work. The atexit function calls Parts().Close() and removes the temporary folder.

For this, Station needs a public Close() that does Stop() and then resets uploader_, service_ and journal_. The destructor now just calls Close(), so Close() has to be harmless when it runs twice. I only touch the program when exit() is called on qApp's thread, since tearing down Qt objects from another thread is not safe. A test should check that a second Close() does nothing harmful. It should also check that an exit() during exec() leaves the queued lines in the journal and no temporary settings folder behind.